ALTER CLUSTER is not supported today, so scripts that tune an existing cluster cannot run. I want it to work the way Oracle does: PCTFREE, PCTUSED, INITRANS, MAXTRANS, SIZE, the STORAGE NEXT, MAXEXTENTS and PCTINCREASE settings, CACHE and BUFFER_POOL should change only the attributes the statement names. Everything else stays as it was, and USER_CLUSTERS shows the new values.

The cluster store can insert a row into "SYS.CLU$" and answer questions about it, but it cannot update one, so an ALTER CLUSTER has nowhere to put its values. An ALTER names only some attributes. I will pass a struct of optionals, one field per alterable attribute, and issue a single UPDATE in which each column is coalesce(?n, COLUMN). An absent optional binds as NULL and the column keeps its value, so one statement covers every combination. The alternative is to build the SET list dynamically from whichever fields are present. That would mean string assembly and variable bind positions, and coalesce avoids both. The numeric fields go through numberText, as insert probably does, so they are stored in the same text form USER_CLUSTERS already reads. That form matters: the view should show "1024" for SIZE 1K and "2097152" for NEXT 2M. Cache and bufferPool bind as optional strings.

The parser still needs work. It should raise 943 for an unknown cluster and 922 for a trailing bogus word. It should also raise 922 for TABLESPACE and HASHKEYS, which cannot be altered. DEALLOCATE UNUSED KEEP should be accepted without changing anything stored. A test should alter SIZE, PCTUSED, STORAGE NEXT and CACHE, then check that PCT_FREE keeps its earlier value of 5 while the named attributes change.